The help text in the stability dialog does not look like part of the dialog. It sits on a white text-box background instead of the window colour, its lines run together without breaks, and the column is narrow enough to wrap awkwardly. It should blend into the dialog and read as separate paragraphs.

Today `buildHelp` calls `setBackgroundRole(QPalette::Window)` on `c.helpText`. The text edit probably still paints its viewport with the Base role, so the help keeps a text-box background despite `NoFrame`. Instead, I will copy the widget's palette and set its Base colour to its own Window colour. That keeps the style's colours and changes only that one role. One caveat: an explicitly set palette may not follow a later theme change, which still needs a look. The minimum width comes from `kHelpWidth` through `twipsToPixels`. I will raise it from 6300 to 7200 twips and leave the constant's comment as it is, since it still describes the width.

In `StabilityDialog::translate()`, the lines from `kStabilityHelpLines` are joined with a single newline. Joining with a blank line makes each entry a separate paragraph in every language. The extra width gives the longer paragraphs room. A test should check three things: the help's Base colour equals its Window colour, its minimum width equals `twipsToPixels(7200)`, and consecutive help lines are separated by an empty line.